When `tallyfold-cli estimate` runs an NPMLE search that takes a long time, it prints nothing until it finishes, so a user cannot tell a slow run from a hung one. A long search should report periodically that it is still running. The report should not mix into the results and should stay out of the way when a log is being written.

Today `runEstimate` takes the options and the results stream `out` and returns an exit code. It has no channel for anything except the final results, so a search can run for a long time with no output at all. I will add an optional `std::ostream* progress` parameter that defaults to nullptr. Existing callers and the tests that call `runEstimate(options, out)` then keep compiling and stay quiet. The driver can pass a separate stream, probably stderr, so the text and JSON on `out` stay clean. The interval goes in the header as an inline constexpr `std::chrono::seconds` of five, which means `<chrono>` has to be included.

A search shorter than the interval prints nothing. With `--log` there is no progress, because the log already shows activity. The timing logic probably lives in the `SearchProgress` unit. A test should pin down three things: no line appears when no stream is given, no line appears for a fast search, and the results written to `out` are identical whether or not progress is requested.